There is a switch that forces the renderer onto its plain reference paths, but text jitter still uses the polynomial cosf/sinf when it is on. Only test code can make it call libm. With the switch on, text jitter should go through libm as well, so that a forced run uses the oracle path everywhere.

Today g_reference_jitter starts as false. Text jitter therefore takes the fast polynomial cos/sin from fast_math unless a test sets the flag, since the flag exists as a test oracle. Elsewhere the plain-path switch is being wired in. AddImage, for example, will call PlainPathsForced() and then skip the gather in favour of the per-source-pixel scatter. The text drawers need to follow the same switch. The simplest way is to seed the flag from PlainPathsForced() where it is initialised. A check on every jitter call would also work, but seeding keeps the hot loop unchanged, and tests can still flip the flag afterwards.

This needs render/plain_paths.h included. The flag is a namespace-scope dynamic initialiser, so PlainPathsForced() must already return the right answer during static initialisation. If it reads the environment or its own static, I still need to check the order. A test should run with the switch forced and check that text pixels match the reference-jitter output exactly. It should also check that the default, unforced output is unchanged.